The built-in registration file does not follow the naming convention the rest of the codebase is moving to. That convention gives constants a k prefix, gives public struct fields PascalCase names, and gives types a T prefix. Here the two file-local tables and the fields of their entry structs still use the old lower-case or bare names. That makes the file read differently from its neighbours and weakens the convention as a guide. The file should follow the convention without any change in behaviour.

This file keeps two anonymous-namespace tables. Registrations pairs each TBuiltInCategory with the function that registers that category's built-ins. BuiltinNames lists every built-in name with its category, in the same order RegisterBuiltins adds them. The entry structs TCategoryRegistration and TBuiltinName already carry the T prefix. Their fields, though, are lower-case: category, registerCategory and name. The tables are constexpr arrays with no k prefix. Elsewhere the same pass is renaming constants such as BuiltInCategoryCount and KnownTokens to kBuiltInCategoryCount and kKnownTokens, and fields such as registry and text to Registry and Text. So this file should become kRegistrations and kBuiltinNames, with fields Category, RegisterCategory and Name.

The change is purely mechanical. IsBuiltinName and RegisterBuiltins use structured bindings, so their local names (category, builtinName, registerCategory) bind by position and do not depend on the field names. I leave those locals lower-case, since locals stay camelCase under the convention. Only the array they iterate is renamed. BuiltinNamesInOrder reads the field directly, so entry.name becomes entry.Name. Both tables live in an anonymous namespace, so nothing outside this file can refer to them. The kBuiltInCategoryCount rename in the category header is separate, and this file does not appear to use that constant by name.

No behaviour changes. Registration order, the name list and the case-insensitive match are all untouched. The test that keeps BuiltinNamesInOrder aligned with RegisterBuiltins' actual order should still pass unchanged. A clean build of the whole project is the real check, because any remaining reference to an old name would fail to compile.